Our global sleep() pauses in milliseconds, but only sleep(int) exists, and <unistd.h> also declares POSIX's sleep(unsigned) in seconds. A call with an unsigned value quietly picks the POSIX function and waits for minutes instead of milliseconds. A call with a qint64 such as timer.elapsed(), or with a std::size_t, may not compile at all. Every common integer type and std::chrono durations should give a millisecond pause. Where a call can't be made unambiguous, it should fail to compile, never silently mean seconds. ka::sleep should take all of these, and tests should cover each type.

Today the header declares a single global sleep(int milliseconds), and its comment only promises that sleep(100) with an int avoids POSIX's function. With <unistd.h> in scope there are two candidates, int and unsigned. An unsigned argument matches POSIX exactly, so it wins and the pause is in seconds. A 64-bit argument is a conversion to either candidate, so the call is ambiguous. A short promotes to int and is fine. So callers who hold an elapsed time, a container size or a counter either can't write the call or get the worst outcome without any warning.

I don't want to rename the global function, because existing code calls it. Instead I'll add global overloads that match the types callers actually hold: long, long long and a std::chrono::milliseconds duration, each forwarding to the duration version. That version loops in int-sized steps into sleep(int), so a duration longer than INT_MAX milliseconds still works. The unsigned case can't be won cleanly against POSIX's exact match. So I'll declare sleep(const unsigned int &), which ranks equally with POSIX's sleep(unsigned) and turns the call into a compile error when <unistd.h> is seen. Without that header it is a plain millisecond pause. The unsigned 64-bit types, quint64 and size_t, also need global overloads so they resolve to milliseconds; the rest of the header still needs a look to confirm this. For new code I'll mirror everything in namespace ka, where no C name can collide, and steer users there in the file-level documentation.

On edge cases, zero and negative values must return at once. A negative duration such as std::chrono::seconds(-1) must not loop, and ka::sleep(-5) and ka::sleep(0u) must take essentially no time. A seconds duration has to convert to milliseconds rather than being truncated, which is why the parameter is a milliseconds duration.

The test adds a new data-driven sleepOverloads case next to the existing sleepMilliseconds case. Each row holds a std::function that makes one call and an expected minimum in milliseconds. Every positive call asks for 60 ms, so a POSIX-seconds mistake would cost a full minute and could not pass unnoticed. The check is took >= expected and took < expected + 800. That catches seconds while allowing for scheduling slack. The rows cover qint64, long, size_t, quint64, short, a 60 ms duration and a negative duration globally. In ka they cover unsigned int, 60u, quint64, qint64, -5, 0u and a duration. I need <chrono> and <functional> in the test, and std::function has to be usable as a QTest column type, which I should confirm builds with our Qt.

The test can't express "a bare unsigned int in the global namespace refuses to compile" at runtime. That has to be a separate compile-failure test, and I'll note this in a comment above the test function rather than pretend it is covered here.